On the page for the shaft type, design conditions and catalogue, the hint bar's pane runs right to the foot of the dialog, so its bottom highlight line lands on the last row and merges with the window's edge. The pane's lower edge should stop two rows above the foot, with button-face colour under it, so the pane reads as a closed, raised box.

The screen test for this page now checks that the last pixel row, in the middle of the width, has the COLOR_BTNHIGHLIGHT colour. That check records the current layout: the pane is flush with the dialog's bottom, and its highlight edge is the last row. A status-pane test in the shell is being added to say that panes keep their lower edge above the bar's foot. The dialog's hint bar should follow the same rule. Otherwise the two places draw the same kind of bar in two ways.

I am changing the expectation to match the new layout. At height()-3 the pixel must be the highlight colour, so the pane's lower edge is visible there. At height()-1 the pixel must be COLOR_BTNFACE, the plain face under the pane. I don't pin height()-2, because the line that counts is the edge itself. The face colour at the foot shows that there is a margin at all. The hint bar's pane geometry probably needs the same two-row inset, and it still needs a look. The unit-label and oval-picture checks in the test stay as they are.